The engine offers two ways to start a send and two ways to read progress. beginSend returns a bool, and send wraps it to return a transfer id. progress() sits beside snapshot(). That overlap invites callers to mix them. The engine should expose one send call that returns the transfer id, and one way to read state. This test helper and assertions should use those.

Right now send only calls beginSend and then reads m_core.sendId afterwards. That second read is a separate load, so another start could slip in between. progress() and snapshot() fill the same fields, and snapshot already calls progress(). I'm folding beginSend into send. The id is taken once from nextId into a local, stored in sendId, and returned directly. Every refusal returns kNoTransfer. progress() becomes a file-local helper that only snapshot uses, and canSend is read through the snapshot too. I'm keeping send rather than beginSend because the id is the more useful result, and a check against kNoTransfer gives the same answer as the old bool.

Every caller has to move. In this test, the line helper now fails when send returns kNoTransfer. The completion check reads snapshot().progress.bytesDone against totalBytes. The socket, serial, flood, pipelined, probe and benchmark callers switch the same way. The refusal tests still need to check that why.reason is filled and that the engine stays idle.